With --state, the simulator rewrites the device's entire flash (partition table and every image) into one state file on each NV item write, and it fsyncs each time. NV writes are frequent and the flash is large, so saves are slow. NV changes should rewrite only the NV items. The flash should be rewritten only when the flash itself changes.

In the flash programmer, taking the partition table, opening an image and closing the open image all call m_device.StoreChanged(). That counter also moves for NV item writes, and the saver follows it by serializing everything into one file. I'm splitting the saved state into a flash part and an NV part. The NV part goes to FILE.nv. So the device needs a separate count of flash changes, and these three call sites must bump it. FlashChanged() increments m_flashChanges and then calls StoreChanged(). That way StoreChanges() still counts every change, and existing callers keep working, while the saver can compare FlashChanges() to decide whether FILE needs rewriting.

Only these three programmer paths change. Close bumps the counter only when an image is actually open, as it does now. The loader should accept a missing FILE and treat it as a fresh device. The saver still needs a look to confirm it rewrites FILE only when FlashChanges() moved. A test should show that an NV write leaves FILE untouched, and that taking the table, opening an image or closing one rewrites it.